The Windows known-folder lookup exists twice: once for the Documents folder and once in font lookup. The two copies already differ, and only the Documents one rejects an empty path. Both callers should get the same, stricter answer from a single place.

Font lookup has its own file-local `known_folder(KNOWNFOLDERID)`. It calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, frees the result with `CoTaskMemFree`, and returns a path whenever the call succeeds. `documents_folder()` does the same work inline but also checks that the returned string is non-null and non-empty. So a successful call that returns an empty string gives font lookup an empty path, and it would then search from a meaningless root. I want one Windows helper that carries the stricter checks. Both files call it, and neither includes `knownfolders.h` or `shlobj.h` directly anymore.

The shared header has to pull in `windows.h` before the shell headers. Font lookup has a comment explaining that order today, so I need to check the new header preserves it. `documents_folder()` becomes a one-line call with `FOLDERID_Documents`. A test should pin down that a failed or empty result gives `nullopt`, not an empty path. It should also check that freeing a null pointer on failure is harmless.